The metrics computation walks each group's ring triangles position by position, testing every bit of the group mask. For hubs with large fans this is slow, and the walk is about to be sped up. The existing metrics tests only build small fans whose group masks fit in one byte, so nothing checks triangles whose bits sit in a later mask byte. That includes the ring's last triangle, which wraps back to the first neighbour. Triangle counts, region radius and refinement error must come out the same for wide hubs, and a test should guard that.

Today `ForEachTriangleOfGroup` loops j over every ring position, asks `group.Has(j)` and builds the triangle from `Neighbour(j)` and `Neighbour(j + 1)`. That costs time in proportion to the ring size for every group, even though a group usually holds only a few of the ring's triangles. I plan to walk the mask one byte at a time instead. For each byte I strip the bits at or past the ring's end, then visit only the set bits with `countr_zero` and clear the lowest bit each step. The neighbours come straight from `Ring()`, and the wrap for the last position is handled explicitly. A popcount over the same masked bytes gives the triangle count.

This is easy to get subtly wrong, and the current tests would not notice. Three things need checking. The ring index must be 8 * byte plus the bit, and any error there only matters past the first byte. Bits beyond `RingSize()` in the final byte must be ignored. The triangle at j = n − 1 must pair with ring[0]. With rings of eight or fewer, all of these collapse into the first byte and go untested.

So the test needs a hub whose ring needs two mask bytes: a closed fan of twelve triangles around vertex 2 over ring vertices 3 to 14. I assert `RingSize()` is 12 and `MaskBytes()` is 2 first, so the fixture cannot quietly shrink. Triangles 9 and 10 depend on vertex 1, which fans over the quad 2, 12, 13, 14, and both sit in the second byte. The final count should then be 10 + 4 and the full count 12 + 4. Ring vertex 11, the first corner of final triangle 8, is ten times further out, so the hub's radius reaches about 10 only if that second-byte triangle or final triangle 7, which ends at vertex 11, is visited with the right corners. I put vertex 1 0.5 above the centroid of (2, 12, 13), so its error is exactly its squared distance to (2, 13, 14): 0.25 + 1/36. That checks the refiner error through the same walk and with the hub's position taken once.

The final triangle (2, 14, 3) exercises the wrap, and only four bits of the second byte are valid, which exercises the masking. The other callers, the normal accumulation and the group distance, probably also need a look once the walk changes shape.